The end-to-end test for a crashed command file that already reached the register requires the recovery record file to be gone afterwards. The record file now stays on disk for the next file, so the test should check that nothing is left to recover, not that the file is missing.

Today, `CrashedFileThatReachedTheRegisterIsRecordedAsSent` checks that the log entry after the interruption ends with ";Ticket=1". It then asserts that TOSEND/QuorinDriverServer.REC no longer exists. That assumes recovery deletes the record once it is settled. The intended behaviour is different: the record file stays in place for the next file. So the absence check tests the wrong thing, and it fails even when recovery works. What matters is that no pending recovery remains.

I will read the file through the pipeline's recovery-record reader and expect an empty result. I could instead check that the file exists but is empty. That would tie the test to the on-disk format, which the reader already hides. A reader that probably also returns nothing for a missing file keeps the test valid whichever way the record is cleared. This needs the RecoveryRecord header in the test, and a comment saying why the file may still be there.